The same libjpeg error-handling setup is duplicated in three places: the JPEG header reader, the experiment support code and the test fixtures. Each copy has its own error struct, its own callbacks and its own includes, and they have drifted: some count warnings, some set a flag, one ignores warnings entirely. One shared implementation is wanted so that every libjpeg caller routes errors and warnings the same way.

In ReadJpegHeader an anonymous-namespace TErrorManager wraps jpeg_error_mgr and a jmp_buf. ErrorExit longjmps to it, and the message hooks do nothing. The experiment code has a near-identical TJpegErrors that counts Warnings. The fixtures have a variant with a bool Warned. Each file also pulls in jpeglib.h, csetjmp and cstdio. I'll move one struct, TJpegErrors, with Public first, Escape and a Warnings counter, into a shared header alongside InstallJpegErrors. InstallJpegErrors calls jpeg_std_error, sets the hooks and returns the jpeg_error_mgr pointer, so each caller writes cinfo.err = InstallJpegErrors(errors). The header has to bring in cstdio before jpeglib.h and also csetjmp, because callers still call setjmp on Escape.

Counting is the superset, so the fixtures' Warned becomes Warnings == 0 with the same meaning. The header reader never looked at warnings, so counting them changes nothing for it. I'm keeping setjmp in each caller, not inside the helper, because a jump buffer has to be set in the frame that longjmp returns to. Tests should check that a truncated stream still makes ReadJpegHeader return false and that fixture decodes with warnings still report failure.